The backend query test builds its SQL fixtures with a private quote-doubling helper, and the caller still has to add the surrounding quotes by hand. Other tests need the same quoting, so a complete SQL text literal should come from the shared test support code.

Today the fixture in BackendQueryTest::SetUp keeps its own SqlText in an anonymous namespace. That helper only doubles single quotes, so the fixture string has to open and close the quote around the enciphered password itself. That split is easy to get wrong, and the helper cannot be reused. I am moving the job into the vrtest support next to BackendName as SqlLiteral. It returns the whole literal, outer quotes included, so a caller can drop it straight into an insert. Here that means the quote characters leave the surrounding string pieces. The enciphered bytes of the password stay unread and pass through unchanged, except for the doubled quotes.

A test should pin down the full row: the stored senha of row 2 must come back equal to Enciphered of the original text. This matters most if the cipher output holds a quote. It should be checked on both SQLite and PostgreSQL. Other users of a local quote helper probably need a look too. Separately, PostgresPeer now owns its temporary folder, so DatabaseBackend no longer passes one in.